The test helper that saves a server record for the test sshd always uses the sshd's own port. Reconnect tests need the record pointed at a different sshd on the same machine, for example one that can be stopped to make a connection drop. The helper should accept an optional port, and existing callers should see no change.

Today LocalData::saveTestServer builds its core::ServerModel from servers.sshHost(), servers.sshPort() and servers.sshUser(). It stores the password in the vault and applies the id if one is given. The port is fixed by TestServers, so a test cannot aim a record at a second sshd on the same host. The reconnect work in the terminal and monitoring controllers probably needs that kind of target, one that can disappear and come back. I'm adding a trailing quint16 port parameter that defaults to 0 and using it only when it is non-zero. Zero serves as "not given" because no real sshd listens on it, and keeping it last leaves every current call unchanged.

The header's declaration and comment need updating too, to explain that a non-zero port means another sshd on the same machine. Tests should confirm two things: with no port, the saved record keeps servers.sshPort(), and with a non-zero port, the record carries that port while host and user stay as before.